A wall_time flag on a player's very first report is explained as "N s of driving 12 s after the previous report". That player has no previous report, so the wording misleads reviewers. For a first report, the explanation should count from when the player was added.

Today flagExplanation handles wall_time with one wording. With a positive limit it says "<seconds> of driving <limit> s after the previous report". With a limit of zero or less it says ", more than had passed since the previous report". For a player's first report the limit is measured from the player's creation, so "previous report" is wrong there. FlagFacts needs a sincePlayerAdded field. The reads that show flags (unreviewedFlags, playerActivity) probably fill it by checking whether the player has any earlier report, and listFlags passes it through.

I pick the reference with one string, "since the player was added" or "since the previous report", and use it in the no-limit sentence. With a positive limit, "12 s since the player was added" reads well, but the existing "12 s after the previous report" should stay unchanged for later reports, so that branch chooses between the two. Tests should cover all four cases: first and later report, with a positive and with a non-positive limit. They should also confirm that non-wall_time flags ignore the field.